The LIF command-line tool leaves things behind when it refuses a command. `init` with a label that is too long, or with an unknown `--medium`, still creates the new image file. `export` or `text` given the tape image itself as the output can overwrite the tape. `export` without an output name builds one from the volume's entry name, so an entry like "../EVIL" writes outside the folder. A refused command should write nothing, and these cases should be covered by tests.

Today `init` creates a blank tape with `CreateBlankTape` as soon as the path does not exist. Only after that does it check `--medium`, and a bad label is presumably caught later still. So both refusals leave an empty image on disk. I will validate the medium option and run `CheckLifLabel` before anything is created. A bad medium returns `LifToolUsage` and a bad label returns `LifToolFailed`, as before.

For `export` and `text`, nothing stops the output path from naming the open image. Comparing strings would miss relative paths and links to the same file. Instead I will compare device and inode from `fstat` on the image's descriptor and `stat` on the target. If the target does not exist yet, that counts as "not the image". The message reads "<path> is the tape image itself; name another output file".

The default export name is `entry.Name + ".LIF"`. That name comes straight from the volume, so it is only used when `CheckLifName` accepts it. Otherwise the tool fails and asks for an explicit output name. An explicit name still works even for an odd entry.

The test should pin down several things:
- both `init` refusals leave no file;
- the exact error texts;
- after refused `export` and `text` runs, the tape's bytes are unchanged;
- no `../EVIL.LIF` appears, which is probably checked relative to the test's working directory;
- exporting "../EVIL" to a named file in the folder succeeds.

Separately, the overlap check in pack compares each file only with its immediate neighbour by start. An empty entry between two files can hide an overlap, so that check needs tightening alongside its own test.